CollectRecords walks a line's events with its own hand-written loop over raw XEvents. Other converters iterate events through a shared walk. This one should go through that same path so that every converter visits line events the same way and they cannot drift apart.

Right now CollectRecords iterates `line.line->events()` directly. For each event whose metadata_id is found in tf_ops, it appends a LineOp and then two FourStringRecords, a begin and an end, keyed by timestamp and by the 1-based op index. There is a shared ForEachLineEvent helper in the event_walk header, and I want to route this loop through it. That way any event traversal policy the helper applies covers this converter too. I still need to look at exactly what that policy is, for instance whether it skips or orders events. If it filters or reorders anything, the records here change, so I'll check before relying on it.

The rewrite is mostly mechanical. The loop body moves into a lambda that captures by reference, and the `continue` becomes `return`. It matters that the helper hands me a `const XEvent&` that points into the line's storage and not a copy. The `&raw_event` pointer stored in `ops` and passed to XEventVisitor must outlive the call. A test should confirm that ops and begin/end records come out identical in count, order and op_index for a line with mixed known and unknown metadata ids, and that the stored event pointers stay valid.